When a log line carries a large response document, building that line uses much more peak memory than it should. The string keeps growing by reallocation while the response is appended, so for a moment both the old and the new buffer are held at once. This happens in both the JSON and the text output. Logging big responses should not briefly need roughly double or more the memory of the finished line.

Today EncodeMerged starts its output as "{" and emitText starts from the formatted time. Both then append the masked response chunk by chunk, through AppendResponseJSON or the text path. The string grows by its usual geometric reallocation. Near the end of a large response, that growth copies the whole line into a buffer about twice as big while the old one is still alive. The fix is to reserve space once, before any appending, sized from the response. Reserving after the fact would not help. Encoding to measure first would cost a second pass.

A document read from text can report its source length. I plan to add text_size() on Document, which returns 0 for documents built from values. For a built document whose root is a string, I fall back to that string's length. Other built documents get only a fixed slack. I reserve the current size plus twice the estimate plus 4096. Escapes and quoting seldom double the size, and capacity that is never written costs no real memory. A null response means no reserve. A test should check that the emitted lines are unchanged for null, parsed, and value-built responses. If practical, it should also check that a large parsed response does not reallocate during appending.